When the program's own folder cannot be written, the downloaded list ends up in the user's temporary folder, where the system may clear it at any time. It should go into a folder of the program's own inside the user's cache folder, and use the temporary folder only if that is not possible. Code that writes files also needs a plain way to ask whether anything at all is at a path, including a dangling link.

Today this Windows path file holds userTempFolder, built on GetTempPathW with the trailing separator trimmed, and userDownloadsFolder, built on SHGetKnownFolderPath for FOLDERID_Downloads and falling back to the temp folder. The POSIX file has matching versions that read TMPDIR, HOME and user-dirs.dirs. saveList tries programFolder / "nRes", then programFolder, then the temp folder. I need a cache folder as well. Adding it here, beside the generic file helpers, would push more shell-specific code into both files. So I am moving all the per-user folders into a separate user_folders header that also gets a userCacheFolder. That lets me drop knownfolders.h and shlobj.h from this file. I still need to check that the new Windows unit keeps the no-trailing-separator rule and the temp fallback.

I am also adding somethingExists. On Windows it is true whenever attributesOf returns anything other than INVALID_FILE_ATTRIBUTES. On POSIX it uses symlink_status, so a link that leads nowhere still counts. System gains matching virtuals, and programCacheFolder in saveList creates the program's own subfolder. An empty cache path is skipped, and the temp folder remains the last resort. The KnownFolders test should include userCacheFolder and check that it is absolute, exists, and has a filename. A test should also show that somethingExists is true for a file and for a folder.